The guard flags attribute stores on modules such as asyncio, http or logging (for example `asyncio.x = 1` or `logging.raiseExceptions = False`) only because some refused name sits somewhere below them. sys was exempted by hand. Such stores should pass unless they can change what the guard reads a script to do.

Today `holds_guarded_names` returns true when the object is a refused module or family, or when any exact name in the `REFUSED` table lies below it. The one exception is a hand-kept `REFUSED_VALUES` list for sys, so `sys.stdout` may be set. That is why asyncio, http, logging, typing and pdb count as holders. But the reason for the sys exemption is general: a refused name elsewhere in a module stays refused whatever the script sets beside it. Growing the exemption list module by module would never end. So I split the check. `is_refused_module` asks only whether `object + ".x"` classifies. `holds_refused_names` keeps the "an exact name lies below" test, with no exemptions. `holds_guarded_names` then uses the first, plus the write/path check and the builtins/`__main__` check, and `REFUSED_VALUES` goes away.

`is_guarded_namespace` still has to cover namespaces holding refused names such as sys.modules. I have it OR in `holds_refused_names`, so that wider coverage stays. The unit test should move asyncio and http to false and add logging, typing and pdb to the false list, which already holds sys. In the corpus, the "refused modules" case needs a different module than asyncio: socket, which is refused itself, so its import gets a G-3 finding as well. asyncio and logging stores move to the harmless case. Other corpus expectations may shift too, such as the `globals().update` star-import case, and they need a look.